The CLI output code has a private helper that fully writes a byte string to a file descriptor, retrying on interruption and partial writes. Other parts of the tool need the same behaviour. It should live in one shared place so every writer behaves the same way.

Right now the anonymous namespace in this output file defines its own write_all. It loops over ::write, retries when errno is EINTR, advances past partial writes, and returns errno on any other failure or 0 on success. write_failed turns a nonzero code into a message built from io_error_text. The loop is correct, but it is locked inside this translation unit. Any other code that needs to write to a descriptor would have to copy it and could drift in how it treats EINTR or short writes.

I'm moving the helper into a platform header, platform/fd_write.hpp, and pulling it in with a using-declaration for platform::write_all. That way the existing call sites here keep calling write_all unchanged. The shared version has to keep the same contract: it takes an int fd and a std::string_view, and returns 0 on success or an errno value, because write_failed depends on that code. I'll keep the includes here for now and check later whether they are still needed. A test should pin down the retry-on-EINTR path, the handling of partial writes, and the returned errno on a closed or invalid descriptor.